The summary reader for an analysis directory only knows about two channels, "A" and "B", and it keeps just the position and width of each fitted line. The plot tool now has to draw records that have any number of named channels. It has to overlay each fitted line's curve and background across the range that was fitted, and it has to title pictures after the acquisition's data files. Today none of that can be read back from the summary.

The reader should load whatever channels the summary lists, the pair being compared, the files and format details, and the full fit of each line. Older summaries that only have A and B must still read as before.

At the moment `analysis_summary::read` looks into the "channels" object for exactly two keys, "A" and "B". It fills `result.a` and `result.b` through `read_channel`. Each line becomes a four-field aggregate holding position, position error, FWHM and FWHM error, and the residual bias and RMS come along with it. Everything else the analysis writes gets dropped: counts, the linear background, the fit range, the channel's polarity, the file list, the sample count and the header size. The plot side now draws fitted curves per line, colours several channels in turn and titles figures by data name, so the summary has to carry all of that.

I'm replacing the two fixed members with a vector of `channel_summary`, each one holding its own `name`. A lookup by name, `channel(name)`, returns a pointer or nullptr. I'm not keeping `a` and `b` and adding extras on the side, because that leaves two ways to reach one channel. The list of names comes from "channel_names" when the summary has it, and from {"A","B"} when it doesn't, so older summaries keep working. A listed channel with no entry under "channels" is read from an empty object and ends up with no lines, which is a change from before. The old code left `a` or `b` untouched when the key was missing, and callers probably treated that as an empty channel anyway. I still need to look at the callers that used `.a` and `.b`, because all of them have to move to the new lookup.

The pair being compared follows three cases. An explicit null "pair" means there is no pair. A "pair" object supplies its two channel names. A missing "pair" with at least two names falls back to the first two. With only one channel and no "pair" key, the pair stays unset. The files go through `analysis::get_paths` relative to the summary's path. "samples" and "header_bytes" are optional, and null counts as absent.

Each line now reads counts, background and background slope, all defaulting to 0. The background reference defaults to the line's own position, so a summary without that field gives a background whose slope pivots on the peak. "fit_range" is optional, and the plot code only draws curves when it is present, since it dereferences `fit_range`. I'm writing the line out field by field rather than as a brace list, because with this many doubles a brace list would be easy to misorder. Polarity maps "positive" to 1, "negative" to -1, and anything else, including missing, to 0.

Channel names now come from user data and end up in gnuplot scripts and file names. `check_fields` rejects any name holding a NUL byte, with a message that shows the name. Whether other characters need escaping in the scripts is something to check on the plot side. `data_name()` gives the last path component of a single file, or "first … last (N files)" for several, and returns empty when there are no files. A path ending in a slash is kept whole.

Tests should cover these points. A legacy summary with only A and B still reads both channels and pairs them as A and B. Custom "channel_names" keep their order. A null "pair" leaves no pair. Missing line fields fall back to their defaults, and the background reference falls back to the position. A NUL in a channel name is rejected. `data_name` produces its one-file and many-file forms. The plot test's hand-made summary gains fit fields on channel A only, so it exercises both the curve overlay and the plain case.